Every benchmark works out the corpus root separately: it reads ORVI_BENCH_CORPUS and falls back to /tmp/orvi-bench if the variable is unset. That copy is repeated in the listing benchmark and several others. The root should be decided in one place so every benchmark agrees on it and a future change is made only once.

In this listing benchmark, nameSet handles the CorpusCount case itself. It calls std::getenv("ORVI_BENCH_CORPUS"), falls back to /tmp/orvi-bench, and appends "/list". If the .done marker is there it uses that folder, and if not it makes the names itself. The same three lines appear in the decode, histogram and turn benchmarks, and in the header that supplies the camera JPEG, and the metadata benchmark does the same lookup in a single expression. That header's comment also describes the variable and its default. Any difference among these copies would quietly send benchmarks to different corpora.

I'm putting the lookup in one small shared header, BenchCorpus.h, with a BenchCorpus() function that returns the root. Every site then just appends its own subfolder. A header fits better than a per-binary helper because the camera-JPEG header is itself header-only and needs the function too. Returning the root and letting callers add the path keeps each call site simple. The .done check and the fallback to generating names stay as they are. The header still needs its own includes. A check should confirm that an unset variable still resolves to /tmp/orvi-bench and that a set one is used as given.